When a set of operating cases is run, each case reports only its feed pressures, permeate TDS, pass‑1 power and specific energy. Nothing tells the user what the water costs under each condition, or how much energy pass 1 uses once energy recovery is counted. Case comparisons and the JSON output should carry these economic figures for every case, computed from the user's cost inputs, so that designs can be judged on price as well as on hydraulics.

Today `runOperatingCase` copies the project, applies the case's temperature and fouling factor, and calculates. It fills `CaseResult` with permeate TDS, pass‑1 power and `specificEnergyKwhM3`, the last starting as NaN so that a failed case shows no value. `runOperatingCases` fans this out with `parallelFor`. No cost figures exist at any point. I plan to add `specificEnergyWithRecoveryKwhM3` and `lcowPerM3` to `CaseResult` and to take a `CostInputs` in both functions. It defaults to `{}` so that existing callers and tests keep compiling and get default costs. That means including the cost inputs header here.

In the implementation, the two new fields also start as NaN. They are filled from `projectCosts` only when the run status is Ok, so an errored or abnormal run prints no cost instead of a made‑up one. The inputs go by const reference to every worker thread, which is fine because they are only read. The JSON case output needs the two new keys. The optimiser's `Computed` and `Candidate` get the same LCOW so that searches can rank by cost, and the CLI needs a way to set the cost inputs. Tests should check three things: a case that runs normally gets a finite LCOW, and its energy with recovery matches what `projectCosts` gives for the same calculation; an errored case leaves both fields NaN; and `runOperatingCases` hands the given costs to every case, not the defaults.